A CRL entry's invalidity date extension that names a day or time that does not exist, such as month 13 or February 30, makes decoding fail with a generic runtime exception instead of the library's own error for bad extension data. Callers expect one error type for any malformed value, so this should be reported as wrong extension data like every other value that does not fit.

Today TScCRLInvalidityDateExtension::DecodeValue parses the value against its ASN.1 description and then asks the lexem for GetAsDateTime. When the text is well formed but names an impossible date, the conversion probably throws a plain Exception from the date routines, not an EScError, and that escapes to the caller. A date that does not exist is just another value that does not fit, so it should surface as EScError(seWrongExtensionData).

I wrap only the date read. EScError is rethrown unchanged, so a form the reader already refuses keeps its own error code. Any other Exception becomes seWrongExtensionData. I am not validating the digits myself: the date conversion already knows which days exist, and the DER shape check elsewhere takes the same approach for validity times. A test should feed an invalidity date in month 13 or on February 30 and expect the library's error with seWrongExtensionData, not a generic exception.